When a split MIME message (sent in numbered parts) turns up in plain input and not all of its parts arrive by the end of the run, it is silently dropped. Nothing tells the user that parts were seen and never decoded. Such messages should be listed under "Captions for (file) segments not decoded:" with their subjects, in the order they were first met, as other undecoded segments are. Separately, the empty line before an mbox "From " separator should belong to the separator and not to the message body.

Today a `PlainSplit` records each part by number, the announced total, whether the parts disagree on it, whether the joined message was written and the plain files held for it. The pass ends without anything looking at what is left in `splits`. A split that never completes just disappears. `RunPass` already ends the uu and yEnc passes before `EndOutput`, so a matching end step for the MIME pass belongs there, declared next to `DecodeMimePlainLine`.

To report an incomplete split I need its captions, meaning the subjects of its parts as they were read. I keep them on the split as they come. `splits` is an unordered map keyed by id, so walking it would give an unstable order. I keep a `split_order` vector of ids in the order they are first met and list them in that order. I also keep a `present` count of parts numbered 1 to total once the total is known. Completeness is then a comparison with the count rather than a scan of the map, and a part outside that range or a duplicate read does not count. Splits that were written are skipped. A split whose parts disagree on the total, or whose total never became known, still counts as not whole and is listed.

The comment on `DecodeMimePlainLine` has to say where a message ends. That is the end of the input or its window, or, for a message an mbox line began, the next "From " line after an empty line. That empty line is the separator's, so the text reader holds a trailing empty line until it knows whether a "From " line or the end of the input follows.

Tests should cover several things. An mbox with parts 1 and 3 of 3 should be listed with both captions. Two incomplete splits should appear in first-met order. A completed split should not be listed. The decoded file's last part should not end with the separator's blank line, both before a "From " line and at the end of the mbox. Where another segment follows instead, that blank line should stay in the text.